When a sync is waiting for the appointment window ("Termine") to close, it never resumes. That window reports its closing only by saying it rewrote the reminder list. The waiting sync should continue on that message, and the sync's own announcement of its rewrite must not set it off again.

Today `TFRVeskTools::Notified` calls `addressSync_->WindowClosed()` only for `kWindowClosed`. The appointment window never sends that; it posts `kReminderListWritten` when it closes, so a sync parked on "Abgleich wartet, bis das Fenster Termine geschlossen ist" stays parked. The obvious fix is to treat `kReminderListWritten` as a close in `Notified`. However, `AddressSyncSchedule::AppointmentsDone` itself calls `window_.Notified(kReminderListWritten)` after rewriting the list. With the wider condition, the sync would then tell itself a window closed, which is probably a re-entry or a restart of the waiting logic.

So I give the window a separate public `ReminderListRewritten()`. It sets the same status text ("Terminliste neu geschrieben") and fires `OnVeskTools(kReminderListWritten)`, but it leaves `WindowClosed` alone. I make `Notified` private so the sync can't take that path again. `AppointmentsDone` switches to the new call and no longer needs `host_notification.h`. The test should post `kReminderListWritten` instead of `kWindowClosed` and check that the sync runs and ends with the combined status text. It should also check that `OnVeskTools` sees `kReminderListWritten` twice.